The companion only connects with the user name and password from its settings, and a failed connect just says it could not connect. With the built-in default password gone, it needs a way to try credentials the user types in. It also needs to tell when the server refused the login, so it can ask again instead of giving up.

Today ConnectDatabase always takes its credentials from settings_.DatabaseCredentials(). On any exception it closes the connection, sets the kUnableToConnect message and the engine's text, and logs it. The caller cannot tell a rejected login from a missing file or an unreachable server. Since DatabaseCredentials no longer falls back to a hard-coded password, an empty or wrong password will be common. The caller probably wants to prompt and retry with what the user enters, and only save it once it works.

I add an optional const db::Credentials* login, defaulting to null, so existing callers keep settings-based behaviour. Passing a pointer avoids writing untested credentials into settings before trying them. I also add a loginRefused flag to ConnectResult, set by dynamic_cast to db::FbError and IsLoginRefused(). A non-Firebird exception leaves it false. Tests should cover that an explicit login overrides the settings, and that only a refused-login failure sets the flag.